Resolving a path "as far as it exists" does not agree with the kernel. It answers even where the kernel refuses the path: link loops, too many links, names after a non-folder, ".." after a missing name. Callers such as the trash code then act on a path that cannot be reached. The function should refuse exactly where the kernel does and say why.

Today resolvedAsFarAsItExists always returns a string. Once a name is missing it keeps walking with a count, so a later ".." steps back over the missing name. That is not what the kernel does: there, ".." after a missing name fails with ENOENT. It also keeps link names as written once 40 links are passed, and it never notices names that come after a plain file. I am changing the return type to std::optional<std::string> and setting errno on refusal, covering ELOOP, ENOTDIR, ENOENT, and other lstat failures such as EACCES. A missing rest that has no ".." in it still counts as folders made there. I am choosing this over falling back to the written path because a fallback hides the failure from callers. The header comment has to spell out these cases.

Each caller needs a decision. The folder cache can fall back to value_or of the path as written, since a folder the kernel cannot reach has no other name. moveToTrash should fail with the errno when the home Trash cannot be resolved. Other callers probably still need a look. The test should set up links, loops, a chain of 45 links, a plain file and a dangling link, and compare each result with realpath(3) and open(2) after the missing rest is created as folders.